The SQLite file reader refuses every database whose header declares UTF-16 text (encodings 2 and 3), so the carving tool cannot run on them at all. Callers who can convert UTF-16 text themselves need a way to open such databases and find out which encoding they use.

Today `open` reads and validates the header, stores the text encoding in `textEncoding_`, and refuses encodings 2 and 3. That refusal protects callers that assume UTF-8, such as the messenger pipeline, which should keep behaving the same. The carve side now has `CarveOptions::textEncoding` and converts UTF-16 text to UTF-8 when it hands values out. What is missing is a way for the reader to let such a file through. I want the caller to opt in, not to drop the check. A per-object `acceptUtf16_` flag, false by default and set through a small setter before `open`, keeps every existing caller unchanged. Once the file is open, `getTextEncoding` tells the carver which conversion to request.

Inside `open`, the encoding check probably needs to consult `acceptUtf16_` for values 2 and 3 only. Other invalid values should still fail. The sqlite-carve command then has to set the flag and pass the encoding into `CarveOptions::forensic`. Tests should cover three cases. A UTF-16le or UTF-16be file is refused by default and opens once the flag is set, with `getTextEncoding` reporting 2 or 3. A bogus encoding value fails either way. A UTF-8 file behaves the same whatever the flag says.